The simulated controller's file server cannot misbehave on its data connections. Its faults stop at refusing, going silent, pacing, or answering 425. Tests need transfers that stall with the connection held open, close early as if complete, never dial after the 150, or run on forever. Without these, the client's defences against such transfers cannot be tested.

The fault list in this header has Refuse, NoData, Pace, Foreign and the rest. On the file server, the only transfer fault is NoData, which answers 425 before any data connection opens. I want four more kinds, each saying what happens once the 150 has gone out. With Stall, some bytes move and then the connection sits open. With Cut, the transfer is truncated but still ends in 226. With NoDial, the 150 is sent and nothing follows. With Endless, bytes keep coming. On a command with no data connection, Endless instead means continuation lines without end, spaced `delayMs` apart. I would rather reuse the existing `size` field for the byte count of Stall and Cut than add a new one, and update its comment to say so.

The server then has to keep the fault on its session. It should clear it at each command and apply it inside Transfer, for STOR as well as for LIST and RETR. Tests should pin down several failures. A cut RETR must be caught as short against the listed size. Endless data and an endless listing must be stopped. Nothing may be kept in either case.